On a haze-only instrument the trend chart is the only chart shown, but it does not update when samples change. Adding a sample or clearing all samples leaves the trend stale until the user changes the trend quantity combo. The trend should follow every sample change the way the colour panels do for other instrument types.

Right now RefreshDisplays fills the summary list and then returns early when there is no document or when the document is a haze model. So on haze-only instruments no panel is replotted, and the trend panel keeps whatever it last drew. Only the trend-quantity combo handler replots it. The colour panels (Lab, chroma, spectrum) are hidden for this type anyway, so there is nothing to skip. The trend is the one visible chart and it simply gets missed. I'll split the early return. With no document it still returns. With a haze model it replots m_pTrendPanel if it exists and then returns, so the colour panel loop never runs for haze.

The test should pin down the full sample flow. RefreshDisplays alone now shows the existing two samples. Adding a sample and refreshing gives three. Deleting all samples and refreshing gives zero. The old expectation that refresh leaves the trend at zero has to go.